The journal's recorder is a concrete class that the unit code can only reach by depending on the journal directly, and the exposure settings it takes are defined inside the journal. We want one unit-level object to own the serial port and put on record everything that happens with the unit, for every client. The unit folder should state what it records in its own terms and know nothing more of the journal. The recorder should then satisfy that, and existing journal code that names the exposure settings should keep working unchanged.

Today the Recorder in the journal derives only from profiles::ProfileRecord. Its unit-facing calls are plain member functions: Connected, Disconnected, the lamp, firmware and output reads, ExposureCommanded, CloseCommanded, StatusSeen, IntensityRead and ProgramEnding. It also defines its own ExposureSettings struct with tenths, an IntensityMode and an optional setpoint. A unit session that owns the port and wants to record exposures and status words would have to include the journal header and hold a Recorder. That pulls the journal into the unit folder, which is the wrong way round for the layering we want.

My plan is to have the unit folder declare an abstract record interface, unit::SessionRecord, and move ExposureSettings and IntensityMode there. The Recorder then inherits from both ProfileRecord and SessionRecord and marks each unit call override. The session can hold a std::unique_ptr to the interface and never see the journal. I keep ExposureSettings visible in the journal namespace as an alias for unit::ExposureSettings, so callers that spell journal::ExposureSettings still compile. I prefer this to having the unit code forward-declare Recorder or call it through callbacks, because an interface lets tests substitute a fake record. I also mark Recorder final, since nothing should derive from it further.

SessionRecord also has a pure virtual StartRefusal, which the session consults before sending Run or Open. The Recorder must implement it, or it stays abstract and cannot be built. I still need to check where that override lives and what reason text it gives. IntensityMode used to be reachable unqualified inside the journal. Now that it belongs to unit, journal code and entry.h need a look: either they use the unit enum or an alias keeps the old name. A duplicate definition would clash. The wallAheadMs_ comment only gets realigned.

Tests should pin three things. The Recorder can be handed to the session as a SessionRecord. A status word polled through the session ends up as StatusSeen on the record. StartExposure sends nothing and returns NotSent when StartRefusal is non-empty. They should also check that ExposureCommanded and CloseCommanded are recorded only when the unit acknowledged the command. Finally, journal code using the old ExposureSettings spelling should still compile.